Adding PDFs is clumsy and easy to break. Each refused file pops up its own "Fail to open file" box with no reason given. A file already in the list can be added again. On systems where the file dialog matches names by case, upper-case ".PDF" files do not show up. The background load also reads the shared options table and posts to a plain owner pointer while the user may be changing things. I want one summary per add that names each refused file with its reason and counts duplicates. The dialog should show PDFs in any case and offer all files. Each load should use the options and destination that were current when it started.

Today `DomainConvert::LoadFiles` takes only the path list. It calls `BuildRows(paths)` and posts the result through `owner_` and `owner_id_`, which `SetOwner(&collector_, 4711)` sets as a raw pointer and an id. `LoadFolder` lists the folder the same way. If nothing matches it posts a null result, and it posts nothing at all when there is no owner. Since `BuildRows` gets no options, it probably reads the global `ConvertOptions` from the worker thread. The job side already has a test that a job keeps the options it started with. Loading has no such guarantee.

So I want every load to carry what it needs: the path text, a snapshot of the options, and a shared record of the event target. `LoadFiles` and `LoadFolder` then take that item instead of a bare string. `BuildRows` gets the options passed in explicitly. Holding the target in a `shared_ptr` means the worker no longer depends on a raw pointer that the owner has to keep valid. The converter itself is probably best held in a `shared_ptr` too, so a worker can keep it alive. For that reason the fixtures here switch `convert_` to `std::make_shared<DomainConvertKESTRAN>()`. One other route would be to lock the global table while rows are built. I prefer a snapshot, because it matches how jobs already behave and keeps the worker away from shared state.

For the user-facing side, rows need a reason string next to the status. `CheckRow` already marks zero-size files `RowEmptyFile`, and it should also record "the file is empty". The other reasons are "not a PDF", "damaged beyond repair" and "needs a password". The work area can then gather every refusal into one "These files were not added:" message. It should end with a count of paths that are already in the list. The file filter becomes "PDF files(*.pdf)|*.[pP][dD][fF]|All files(*)|*". `IsSupportedExtension` still rejects "PDF" in this suite, and `GetFolderPatterns` stays "*.pdf". The extraction log line for a failed row should append the reason after the result code.

Some edge cases need to keep their behaviour. An empty list and a lone "|" still give no rows. A vanished path becomes a `RowCannotOpen` row named "gone.pdf" instead of being dropped as empty. At this level the same path twice still gives two identical rows, since duplicate detection belongs to the work area. A folder scan with no match must queue exactly one event carrying zero. Sub-folders, and a directory named "e.pdf", must not count. A file in the root folder keeps the root as its source dir.

In this test file, every `BuildRows` call gets `ConvertOptions` passed in. `SetUp` registers the collector through a shared target record that keeps the id 4711. The synchronous folder test builds its item with `MakeLoadItem(dir_)` and calls `LoadFolder` on the test thread, so everything it queues is pending at once. `StartLoadFiles` and `StartLoadFolder` still take plain strings and should build the item themselves. The shared page-service test calls `BuildRows` with the options as well. The extraction and work-area suites change in the same way. Any other callers of `SetOwner`, `LoadFiles` and `LoadFolder` still need a look.

The tests should pin down a few things. Row content must not change apart from the new signature. A worker load must queue its rows exactly once. A folder without matches must post a single zero. The filter string must match exactly. At the work-area level they should check the single summary message text, including the reason per file and the duplicate count. A second add of the same file should only report "Already in the list, not added again: 1".